Loading a large saved game is slower than it needs to be. The body is descrambled and then walked again just to sum it. Variable arrays are read one 32-bit value at a time, and every stored string is copied into a zeroed buffer before it is cut at its first NUL. Loading should get faster while reading exactly the same values and reaching the same check result as now.

Today File_ScrambleBody runs its XOR passes over the body, and the caller then needs the 8-bit sum of the result, which Save_FrameSum gets with a second loop over the same bytes. I will give File_ScrambleBody an optional sumAfter out parameter that defaults to nullptr, so existing callers keep compiling. It receives the sum of the bytes after the passes. When every seed is 0, nothing is done and sumAfter is left untouched, so Save_OpenFrame has to start its value at 0 before passing it on. Save_OpenFrame then hands that value back through its own optional bodySum. A test should check that sumAfter equals a separate sum over the descrambled body, and that it is not written when all seeds are 0.

On the reading side, SaveStreamCursorRecord gains two methods. ReadInt32Block reads count little-endian values in one bounds check and reads nothing, setting overrun, when they are not all there. This matches what the per-cell loop in Var_ReadSave already ends in, since that loop returns false there. Take returns a pointer to the next n bytes and moves past them, or returns null and sets overrun. The string reader can then memchr for the NUL directly in the buffer instead of allocating a copy. I still need to confirm that Take(0) returns non-null, and that ReadInt32Block decodes little-endian on any host. Tests should cover blocks that match repeated ReadInt32 calls, short input, and strings with an embedded NUL or none at all.